Turning a path text back into its file-system bytes copies the text one character at a time. That is slow on long paths, and most paths contain no escapes at all. The conversion should be quicker, especially when there are no escapes, and must return exactly the same bytes as it does now.

Right now path_text_bytes walks every position. At each one it asks escaped_path_byte whether an escape starts there. If so, it pushes the decoded byte and skips three characters. Otherwise it pushes the single character. So every path, even one with no escapes, pays a check and a push_back per byte. Judging by what the new code searches for, an escape probably has to start with the byte 0xEF. I still need to check that against escaped_path_byte before I rely on it. If that holds, I can use find to jump to each candidate 0xEF, keep a `from` marker, and append whole runs with one call each.

When a candidate is not a real escape, I just step past it, and that byte stays inside the pending run. After the loop, the tail from `from` onward is appended. A test should cover these cases: no escapes; an escape at the start; an escape at the end; two escapes back to back; a lone 0xEF that is not an escape; and a 0xEF cut off near the end of the text. Each result must match what the old per-character loop produced.